If the end time typed for a run is far beyond the length of any real file, the scan can count more output lines than an int holds. Lines and Elements then wrap to nonsense values, and so do the loop counters that run one past them. The count should be capped so a run with such an entry still behaves sensibly.

ScanSoundFile works out the frames as a 64-bit value from SR times the end and start times. It divides that by the 64-bit hop (Compression × OFFSET × Resolution) and casts the result straight to int for s.Lines. It then multiplies Lines by Compression in int to get s.Elements. A huge EndTime makes frames / hop overflow int, and even a Lines that fits can overflow when multiplied. The loops over CountLine and CountCompress run while the counter is at most the bound, so the counter reaches bound + 1. Each bound therefore has to stay at or below INT_MAX − 1.

I cap Lines at (INT_MAX − 1) / Compression and guard Compression with max(…, 1), since it may be zero. That keeps both Lines and Lines × Compression within the limit. I do the product in 64 bits before narrowing. I clamp rather than reject, so the existing Lines < 1 rule still clears Calculate.

A test should use a large end time and check that Lines and Elements stay positive and within bounds. Gate's (Compression − 1) should widen before the subtraction too.